The loudness snapshot tests, like several other test files and at least one source file, do not follow the project's agreed formatting style. Small structs sit on one line, some lambdas open their brace on a separate line, and long string concatenations are wrapped by hand. Running the formatter over these files gives noisy churn, and that churn buries real edits in reviews. I want these files to match the formatter's output exactly, so a later run leaves them alone. Test behaviour must not change at all: same cases, same strings, same assertions.

In this file the layout drifts from the style in five places. The `Bad` struct in the file export/import test and the `Case` struct in the base64 size test are written on one line with their members inline. The `makeTree` lambda in the malformed-trees test opens its body on its own line. Two XML strings built for import are wrapped so that a `+` trails mid-line before a long expression. Other test files have the same patterns, and one source file writes a C-style cast as `(int)text.size()` without a space. Nothing is wrong functionally.

I will apply the formatter's output and not restyle by hand. Hand edits would drift again, and the goal is for a formatter run to leave these files unchanged. So the struct definitions get one member per line with braces on their own lines. The lambda's opening brace goes on the same line as its parameter list. The long concatenations break before the `+` operator. I accept whatever the style dictates elsewhere too, even where it joins previously wrapped calls onto one long line in other files. I won't fight the configuration in individual places.

The main risk is in the string concatenations, so I check them closely. In the commented-XML case, two adjacent string literals are joined by the compiler first, and then `+` appends the base64 text and the closing markup. Moving the line break before `+` doesn't change that grouping. In the crafted-file case, the `juce::String (...)` construction stays parenthesised as one unit, and `c.value` plus the closing tag are still appended after it. So the text written to each temporary file is byte-for-byte identical. The struct reflows keep member order, so the aggregate initialisers in `bad[]` and `cases[]` still bind name/content and value/read the same way. Likewise, the cast-spacing change in the source file is purely lexical.

No new test is needed, because nothing about behaviour changes. The existing tests pin this down themselves. The malformed-tree, export/import and base64-size tests should still pass with the same expectations and the same `SCOPED_TRACE` output. The real check is that the build still compiles and a fresh formatter pass over these files produces no further edits.